The code that returns the main window's progress bar to its idle "complete" state is inlined in endJob. Other places that finish or abandon work probably need to reset the bar the same way, and should not copy those steps. Make the reset reusable without changing what endJob does.

Right now endJob resets the progress bar inline. It sets the maximum to 100, sets the value to that maximum, and calls repaint so the bar redraws at once instead of waiting for the next event loop pass. Those three steps only make sense together. If a path that cancels a job or bails out early wants the same idle look, it would have to repeat them, and the copies could drift. For example, one copy might set the value before resetting the maximum, or leave out the repaint.

I'm moving the steps into a TForm1 member, resetProgressBar, and having endJob call it at the same point as before: after VocabTreeFocusChanged and before the optional time logging. The order inside stays the same. The maximum is set first so the value fills the bar no matter what range the job used. The header needs the declaration. I still need to check which other callers should use it. A test should confirm that after endJob the bar's maximum is 100 and its value equals the maximum, with or without logTime.